Finishing an output file swaps the descriptor the run holds for a fresh copy just before the close check. The run should keep one descriptor for the whole write, still catch write errors that appear only at close, and publish only cleanly closed files.

Today closeAndPublish duplicates fd_ into a spare, uses std::exchange to swap the spare into fd_, calls enter(stage_), and closes the original descriptor. For that moment fd_ points at a new number, and anything that reads fd_ sees a changed handle. That reader is probably the path that empties the file on failure. The swap is not needed. Closing any descriptor of the open file should surface the same delayed error, so I can duplicate fd_, close the duplicate, and leave fd_ untouched as the handle through which a failure empties the file. I fold the duplication failure and the close failure into one check. Both lead to fatalError with messages::cannotWrite(path_), and EINTR is still not treated as a failure.

Without the swap I also drop the enter(stage_) call here. I still need to check what stage_ guards, and whether entering it must happen before this close or somewhere else. Tests should fake a failing close and a failing F_DUPFD_CLOEXEC. In both cases they should expect the cannotWrite error, an emptied file, and nothing published at the path. In the normal case the file should appear complete.